Reading a component-set file currently accepts records whose numbers no editor field could ever produce. NaN or infinite parameters pass, as do amplitudes like 1e300 or 10.5 V, negative frequencies, huge cycle counts, flags other than 0 or 1, and NaN values in the signal header. Such a file then feeds the synthesis garbage. The reader should refuse these files as damaged, with an English and Russian message naming the offending value and, where one applies, its allowed range. The file must stay unapplied. Values at the ends of each field's range, and any finite number a type does not rebuild from, must still load.

Right now CheckState walks each record of a segment state. It checks the component count, the record numbers and their uniqueness, and that the text and typeName buffers are NUL-terminated. It never looks at the doubles or the integer flags. DecodeComponentSet checks the header's N against MAX_POINTS and dt through KnownPeriod, but it says nothing about columnTime, rowVolts, samplingFrequency, windowStart, windowEnd, T or windowWidth. So a file with a NaN or out-of-range parameter decodes cleanly, and later the samples get rebuilt from nonsense.

I'll put a per-record numeric check inside the CheckState loop, right after the text check, so that it covers every state CheckState runs over. Probably that includes the undo copies, since the tests poke History(0). There are two tiers. First, every double field must be finite, whatever the type. An infinite or NaN value is never meaningful, and letting it through risks it spreading into later computation. Second, the ranges apply only to the fields that a standard type's synthesis actually reads. A sine's duty or a formula component's level can hold any finite value, because nothing rebuilds from them, and refusing them would reject files the editor legitimately wrote. So the bounds are per type. Every type gets frequency, period, cycles and amplitude, and a switch by type adds the fields that type reads. Anything outside types 1 through 20 skips the range check entirely.

I'm putting the bounds in a small table of member pointer, English and Russian names, lo and hi. The alternative would be separate hand-written ifs for each type, but the table keeps the error messages uniform. The limits follow the segment panel. Voltages run from -10 to 10. Frequencies run from 0 to 1e9. Times run from 0 to 1, except delay and sinc shift, which run from -1 to 1 because they may be negative. Cycles run up to MAX_POINTS, duty from 0 to 100, and phases within ±1e6. The comparison is v < lo || v > hi, so both ends stay accepted. Number formatting goes through snprintf with %g, so the message shows "nan", "inf" or 1e+300 readably. That needs cstdio.

The integer fields get their own checks. shown and brokenRef must be 0 or 1. colour must lie between 0 and 0xFFFFFF. toggle is checked only for types 7, 8, 10, 11 and 15, since those are the types whose panel has a toggle. The flag checks come before the type-range early return, so non-standard records still get them. For the header, I'll loop over the seven doubles after the N check and report any one that is not finite. dt already has its own stricter check.

One edge case: the finite check comes first, so NaN never reaches the range comparison. That matters, because NaN compares false against both bounds and would otherwise slip through. Another: a formula component's level is still checked for finiteness even though it has no range, which matches the test expectation that a NaN level is refused while 99 is read.

The tests should refuse a NaN amplitude, an infinite shift in an undo copy, a NaN formula level, an amplitude of 1e300 and of 10.5, a negative frequency, cycles of 1e12, a phase of 2e6, a shown flag of 2, and a NaN window end. In each refused case the target must stay untouched. They should accept amplitudes of exactly ±10, a frequency of 1e9, a phase of -1e6, a sine's duty of 250, and a formula level of 99, and each of those values should read back unchanged.